On the race day progress display, a heat that has been stopped or has finished still shows as running for as long as the session holds a race. Once the store has read that heat's START, it should show as done ("fertig"), so the schedule reflects the actual state of the day.

Right now TellProgress decides which heat counts as running by checking only FMain->Session.HasRace(). If that is true, the heat under the on-keys (onKeys.heatId) is passed to DaySchedule as running. That stays true after the heat has been stopped or has ended, because the race is still loaded in the session. So the schedule never moves to "done" until the session drops the race.

I want the running mark tied to what is actually true. If FMain->Running() is true, the heat is running. If it is not, but the session still holds a race, the heat only counts as running while it is not yet timed. I read "timed" as the heat found via FDay.heat() having a non-zero raceId, meaning the store has read its START. A null heat counts as untimed, which keeps the old behaviour when the lookup fails. A test should pin down three cases: a running heat is marked running; a stopped heat whose raceId is set is no longer running; a heat with a loaded race but raceId 0 is still shown as running.